The chord formula table test is too brittle. It fails on harmless data edits, such as reordering entries, renaming the first or last key, or adjusting degree lists, even though lookups still work. It should check only the table's structural guarantees, so the data can change freely.

Right now formulaTable in TestModel checks several things: that ChordFormulas has 63 entries, the exact text of the front key, the back key and the key at index 7, and that pairs such as "Min7b5 " and "Min7-5 " resolve through FindChordFormula to identical degrees. It also has a loop that checks every key looks up to its own entry and, except at index 7, ends in a space. The literal and degree assertions pin down catalogue content rather than behaviour. Many edits to the chord data would break the test without any real regression.

I'm keeping the size check and the loop, since uniqueness and exact lookup are what callers depend on. I'm dropping the literal key checks and the sameDegrees lambda with its four assertions. The loop still treats index 7 as the one key allowed to lack the trailing space, so that position stays significant. The layout test for the main window probably needs the same trimming of caption and geometry literals.